The help panel is fixed at one spot on screen, builds its text once and never again, and cannot mark a line. I want to reuse it for a settings screen. That screen has about thirty lines, which need to sit near the top so they fit the smallest play field. Its text changes as the player edits values, and the chosen line should be visibly highlighted. The panel should go where each user asks, redraw its text when the lines change, optionally highlight one row, and report clicked rows relative to where it actually sits. The existing help should look as it does now.

Today HelpPanel::build places every label from two file-level constants, kX and kY. It sets a `built` flag, and draw only calls build while that flag is false. So whatever lines arrive on the first draw become the panel for good. lineAt also measures from kY. That is fine for a static key list. It breaks as soon as a second panel needs a different position, or its text changes from frame to frame, like a settings list whose volume or on/off values move as the player presses left and right.

I'll give each panel its own left and top and use them everywhere kX and kY are used now: the column origins, the label y positions, the background box, and lineAt's row arithmetic. The Hud can then hold a second panel built at 60, 40 for settings. I still need to check that the help panel's default construction keeps it where it was, so the keyboard help does not move. For changing text, I'll have build keep a copy of the lines it was given, and have draw rebuild whenever the incoming lines differ. I prefer that to a dirty flag the caller would have to remember to set. Comparing a few dozen short strings per frame is cheap, and the panel stays correct whatever the caller does.

Rebuilding means throwing away the old labels first. Otherwise labels.emplace_back would just pile new rows onto the old ones. Clearing the vector alone probably doesn't free the label textures; that needs a look at TextLabel's destructor. So I'll call each label's release, which I'm adding to TextLabel to hand the texture back to the surface and null it, before clearing.

Some edge cases. With no font, build must still record the lines before returning early, so a missing font doesn't cause a rebuild and a stderr message on every frame. The highlight argument defaults to -1 at the Hud level, which means no bar. When it is zero or more, a bar one line high and as wide as the box is filled after the dark background and before the labels, so the text stays readable on top of it. The caller has to pass a valid row index, since nothing clamps it. The draw colour and blend mode are still restored afterward as before.

A test should pin down several things. Drawing twice with different lines should replace the labels, not add to them. Drawing with identical lines should not rebuild. The box and label positions should follow the constructor's left and top. lineAt should return 0 at top and -1 above it. With a null font, repeated draws should stay empty without rebuilding.